The leaderboard screen lists times, but a player cannot race against any of them. The service already keeps the verified run behind each listed time, yet the game never fetches one. I want to pick a time in the leaderboard table, press a Ghost button, and have that driver's run waiting as the ghost of my next race on this track. A notice should say whose ghost is ready or, if it fails, why: no row chosen, no run behind the time, or the download failing. Racing a real rival's line is the point of keeping the runs.

Today RetrieveLeaderboard works out which board to ask for on the spot. If RaceOnThisTrack finds a run on this track, it calls ListAddress with that run's laps and racetype. Otherwise it uses the address with default arguments, which means the track's best laps. The reply is the plain list of driver and time pairs that ParseLeaderboard reads, so the game only ever holds names and times. Nothing on the client side links a table row to the run the service stored for it. RunFileAddress exists in the leaderboard client but is not used here.

A ghost fetch needs the same board the table is showing, and it needs run ids. I am moving the board choice into one helper, BoardAddress(withRuns). It reads the settings, uses the race's laps and type when there is a race on this track, and falls back to laps 0 and type 1, the same values the default arguments gave before. With withRuns set it asks for ListWithRunsAddress, which is the same list with runs=1 appended. The service answers that with rows of driver, time and run id, and ParseLeaderboardWithRuns keeps only whole rows of three. I am leaving the plain list as the default reply and keeping its parser unchanged, so the existing table reading works as before.

FetchGhost takes the selected row. If there is none, it sends the CMESSAGE_GHOSTFAILED notice asking the player to choose a time first. It reads the driver from column 1 of that row and fetches the list again with runs. It matches the row by driver name, not by row index, because the table is rebuilt from a separate reply and the positions may not line up exactly. A driver name is what the row reliably carries. The first entry with that name supplies the run id. An empty id, which the parser allows for a row with no run, or a failed request both end in the failure notice, with the reply or error written to the log. A found id leads to a GET on RunFileAddress, and the body goes as bytes to KeepOnlineGhost from session/online_ghost.h. That call fills in a reason if it refuses the file, and the same reason goes to both the log and the notice. On success the log line is "FetchGhost: the run of <driver> kept" and the notice is CMESSAGE_GHOSTREADY with the driver's name. Every path returns 0, like SubmitLapTime.

Other pieces have to change with this. The header gets both FetchGhost overloads, one of which takes the notice function so tests can use it. The client needs ListWithRunsAddress, the runId field on LeaderboardEntry, and the new parser. The service's List handler needs the runs parameter, accepting only 0 or 1. The screen needs a Ghost button wired to FetchGhost, and the locale needs the two new message keys. Those last two still need a look.

For tests, a client unit test should pin the address ending in runs=1. It should also check that a row with an empty run id parses as "", and that a reply cut off mid-row keeps only the complete rows and is not marked complete. The end-to-end test should select the first row, press Ghost, wait for the "kept" log line, check that the service saw the run GET, and then race a second time with the ghost.